The URL fetcher has no cap on how much it downloads, so a server can send an arbitrarily large notice. The fetcher should refuse any body larger than a configurable limit. That holds whether the size is announced up front or only known when the connection closes. On refusal the existing file must stay untouched, so a runaway answer cannot fill disk or memory.

Today CUrlFetcher writes whatever the server sends into the target file, and a second download replaces the content. Nothing bounds the body, either by its Content-Length or by how many bytes arrive before the connection ends. I want a maxBodyBytes setting on the fetcher and a distinct kTooLarge result, so callers can tell a refusal apart from an ordinary failure. The exact limit is allowed; one byte over is refused. An announced size over the limit can be rejected before reading. An unsized body, where the HTTP/1.0 answer ends at connection close, has to be counted as it streams and dropped once it passes the limit. In both cases the old file must survive, so bytes should go to a temporary place and replace the target only on success, the way the replacement path probably already works.

The test server needs a way to answer with no length, so I'm adding ServeUnsized to LoopbackServer. The test should pin four cases: 65536 bytes announced and unsized both complete and land in the file, while 65537 announced and 4 MiB unsized both return kTooLarge and leave "old notice" in place. The notice worker side probably also needs a look, so that a refused notice is logged and the cached one is kept.